With PIPELINING, the MAIL, RCPT and DATA commands for the next entry go ahead before the current message finishes. If the user unselects that entry in the meantime, it is still in flight and may get sent. An entry unselected mid-run must not be sent, and the run should carry on with the remaining entries.

Today PacedConnection::SendMail reconnects only when pace_.ConnectionFull() holds, or when some limit is set and the client is no longer connected. SendController::Run swaps in the upcoming message when the next entry is the one whose commands went ahead. When the user has unselected that entry, Run just composes another message. The server, though, is still sitting in the opened DATA of the dropped entry, and the only way to end that unsent is to close the connection. So I give PacedConnection a one-shot request, a bool member. Run sets it when client.messageAhead() is true at that point, and the next SendMail clears the flag, then reconnects whatever the limits are.

Reconnecting needs the password. Run currently clears it right after Connect when no limits apply, so it must also be kept when the server offers PIPELINING. The test should unselect entry 1 once the server holds the first message. It should expect entry 1 to stay StatusNone, the run to reach the end with no error, and the pipelined run to end the same way as the one without pipelining.